When a database installation fails, the user learns nothing useful about why. Each failure writes an English line to the installation log, and nothing is kept for the user. Today a full disk, a denied folder, a read-only disk, a damaged archive and a broken archive library all look the same to the user. The installer should keep the first failure of a run as a sentence in the user's own language and name the folder or database involved. Where the cause is known, it should add advice. The English log lines stay as they are.

Right now every failure path in TDoDbInstallThings calls LogInstall with an English line and then returns false. The log gets the detail, but nothing records a reason the UI could show. This file also has its own private LibraryLoads helper that uses dlopen and checks for CreateObject to decide whether 7z.dll is usable. That probe is about the archive library, not about installing, so I'll hand it over to archive::TArchiveLibrary::IsUsableFile. That way the usability check lives in one place, next to the code that actually loads the library, and this file no longer needs dlfcn.h. How the library gets rewritten when the check fails stays as it is.

For the user-facing reason, I'll add LogFailure(line, reason). It still writes the English line through LogInstall and stores the reason in m_failureReason, but only if that is still empty. The first failure is usually the real cause, and a later cleanup failure, such as not being able to delete the extraction folder, shouldn't hide it. The UI can read the reason through FailureReason(). One edge case: the reason has to be cleared when a run starts. Otherwise a second attempt in the same session would show the old reason. ExtractArchives clears it before its first check, and InstallDatabases probably needs a look to see whether it starts a run on its own. A stop request should probably not set a reason at all, because stopping isn't a failure to explain.

The sentences come from GeneralMod's text table, so I'll add a free UserText(number, arguments) that formats TextById with FormatText. It returns an empty string when GeneralMod is null, which keeps the calls safe in tests without a language module. CauseSentence maps a FailureCause to texts 311–315 with a leading blank, so callers can append it to a main sentence such as 304. None and Other give nothing, because the log already has the detail and vague advice would only mislead. The switch covers every enumerator, and there is still a fallback return after it.

The callers in the other files switch from LogInstall to LogFailure with the matching text numbers 300–304. UnpackIntoPlace then returns an optional log/reason pair instead of a bare string. Tests should check several things. The first reason wins over later ones. The reason is cleared at the start of a run. The cause sentence is appended only for the five specific causes. UserText gives an empty string without GeneralMod. And a broken 7z.dll is still detected and replaced.